On the Help page, the "check for updates" button and the version label currently sit in a row below the help browser, with the button pushed to the far right. Users expect the button at the top left, where it used to be. Restore it there, with the version text right beside it, whether or not a help page is present.

Right now BuildHelpPage builds the column in one order. It adds the QTextBrowser first, stretch factor 1. Then it builds a bottom QHBoxLayout: the LblVersion label, a stretch, and then AddCheckUpdateButton. So the button ends up at the bottom right, under the browser. When helpPage is empty the browser is hidden, and a trailing stretch is added after that row, which pins the row to the top. So the button's position depends on whether a help file exists. That inconsistency, plus the button having moved away from its familiar top-left spot, is what I want to fix.

I'll build a top row before the browser instead. AddCheckUpdateButton goes in first, then the version label, then a stretch. The button lands at the far left, with the version next to it.

For the empty-help case, the stretch belongs inside the hide branch so that it still pushes everything up. The browser is still added to the column with stretch factor 1 afterwards. Since it is hidden, it probably takes no space, but that is worth a quick visual check. I need to be sure AddCheckUpdateButton simply appends to whatever layout it is given, so that calling it before the label gives the right order.

A test should look up LblVersion and the update button by object name. It should assert that both sit in the first layout item of the page's column, above HelpBrowser, with the button to the left of the label. It should do this both with and without a help page.